The side-by-side benchmark shows, for each step, the wall time and the calling thread's user and kernel time. Our side does its work on a pool of threads, so those processor figures miss most of the work and hide where the cost really lies. I want each step also to report the processor time of the whole process, across every thread. I also want to be able to run just one or a few sides, picked by name from the environment, so I can profile one side alone without the others' work getting mixed in. When nothing is set, every side runs as before.

At present `Sides` runs each step as a whole run. It syncs before the step, then brackets the step with `ThreadCpu()` and the clock, and stores the wall time along with the change in user and kernel time from `getrusage`. As the name says, `ThreadCpu` measures only the calling thread. `Report` turns the medians into counters named step, side, then `_med_s`, `_user_med_s` and `_kernel_med_s`, and works out ratios against side 0, which is ours. When a side spreads its work over worker threads, the thread figures come out close to zero while the wall time stays real. That makes the user/kernel split misleading for exactly the side I care about most. The other work going on, reading folders in big chunks straight from the kernel and letting reads share the run pool, is probably also spread over several threads, so I need a process-wide number to judge it.

The plan is a small helper next to `ThreadCpu` that calls `getrusage(RUSAGE_SELF)` and adds user and system time into one figure. I take a reading before the step and after it, and keep the difference in a new per-step vector `all`. It is sized like `times`, `user` and `kernel` in `Add`, and it needs one more empty initializer in the aggregate push_back. `Report` adds an `_all_cpu_med_s` counter per step and side. I am keeping the process figure as a single sum instead of splitting it into user and kernel. The thread pair already shows that split for the calling thread, and the extra number only has to answer how much processor time the step burned in total. The first reading goes right before the clock starts and the second after the clock stops and the thread reading is taken, so the span of time is much the same.

For picking sides, I read an environment variable, `QM_BENCH_SIDES`, as a comma list. I wrap both the list and the name in commas before searching, so "a" does not match "ab". If the variable is unset or empty, everything runs, which keeps today's behaviour. The filter sits in `Add`, so a side that is not wanted never gets set up and never runs. That is better than skipping it inside `Round`, where its set-up would still cost time.

One edge case needs a look. `Report` treats the first side as ours. If I leave our side out, another side becomes side 0 and the ratios are made against it. That is probably acceptable when profiling a single side, but I should check how `Report` behaves when `sides_` is empty, for instance when every name in the list is misspelled. Also, with other processes running, RUSAGE_SELF still counts only this process, which is what I want. Any background threads left over from earlier steps will get counted as well.

For testing, I want to check that with the variable unset every side still reports. With a list given, only the named sides appear among the counters, and a name that is only a prefix of another does not match. For a side that uses a thread pool, `all_cpu` should be at least as large as user plus kernel.